A nuke bomb that has landed and been marked for removal disappears from the screen for the frames before the deletion pass actually takes it. During that gap neither its trail nor its ball is drawn, so it blinks out a little early. The bomb should keep being drawn, trail and ball alike, until it is really deleted. Its trail should give the same sprites as it did while falling. There should also be a test that pins this down, so the early vanishing does not come back.

Right now NukeBomb::Draw returns at once when deleteCountdown is above zero. So as soon as a bomb lands and gets its countdown set, nothing of it is drawn, even though the object stays in the free-object list until the deletion pass removes it. That early return causes the gap. The fix in the weapon code is to drop it and let Draw do its normal work whatever the countdown says. I will keep the render-state save and the additive translucent setup as they are. The other looks don't appear to gate on deleteCountdown in their Draw, so the bomb becomes consistent with them. I should still check that.

The test lives in the area weapons fixture. It needs a camera looking at the map, and the existing AreaEffectsWithoutModelsAndLightTheirRings test already builds one by hand: it resets the animats, sets a 640×480 view, sets view to the fixed ViewParams and calls setupCamera. Rather than copy those five lines, I will move them into a static helper on the fixture and call it from both tests. The old test's behaviour stays the same.

For the new test I place a NukeBomb in the air above the middle of the map, register it with addFreeObject, and add a few trail points behind it along x so that the trail has something to draw. I fill the effect bitmaps with squares so the sprites actually render. Then I draw it twice, once with deleteCountdown at -1 (falling) and once at 1 (marked). Each time I take the difference in gEffectSpritesDrawn. The test requires that the falling draw produces more than zero sprites, which guards against a vacuous pass. It also requires that the marked draw produces exactly the same count. Comparing the two counts, instead of checking a fixed number, keeps the test independent of how many sprites a trail point yields.

Edge cases: the count has to cover the whole Draw, ball included, so it is the total delta that I compare and not just the trail. I free the effect bitmaps at the end so later tests start clean. The bomb itself is left in the free-object list for the fixture's teardown to clear. That probably needs a glance to confirm the fixture's teardown really does clear free objects.